When the command line shows firmware-flashing progress in place on a narrow terminal, the line is simply cut off at the right edge. The end of the line carries the most useful parts, the percentage and the elapsed time, so those are what disappear first. On a small window the user sees a step name and nothing about how far along the job is. The progress line should shorten its wording to fit the terminal, always keeping the percentage and elapsed time whole. It must still never wrap, because a wrapped line cannot be rewritten in place.

Today `TextOutput::progress` builds the full line with `progressLine(event)` when progress is shown in place. That line is the step text, " - ", and the elapsed text. `showProgress` then asks `terminalColumns(stderr)` for the width. If the width is over 1, it keeps only the first `columns - 1` characters. Blind truncation keeps the start of the line and drops the end, and the end holds the elapsed time. Nothing decides which parts matter.

I want to pick among progressively shorter wordings and take the first one that fits. The first is the full line. The second keeps the step but only the part of `elapsed` before the first comma, such as "2:35 elapsed". The third is a compact form: the step's "index/count part" when `index` is above 0, otherwise the step's text, followed by the percentage (if `percent` is not negative) and the bare clock. The last is just the percentage and the clock. I keep the strict `size() < columns` test, so a line that passes it never reaches the last column, which matches the old `columns - 1` limit. A width of 0 or less means "unknown", and then the full line is used. If nothing fits, the shortest candidate is used as it is.

The compact wording needs the step's index, count and part, but `progress` only receives a `ProgressEvent`. So `step()` has to remember the last `StepEvent` in a new `currentStep` member, and the header needs that member. Fitting now happens before `showProgress`, so `showProgress` no longer truncates. It only handles the carriage return and blanks whatever is left of a longer line shown before. The non-in-place path, which writes one line per new minute, keeps using `progressLine` unchanged. The output interface also seems to gain an `instrument` event. The text output should ignore it, since its log lines already say what the check found, so I add an empty `TextOutput::instrument`. The header needs that declaration too.

A test should pin down the choice at several widths. A wide or unknown width gives the full line. A moderate width drops what follows the comma. A narrow width gives the "index/count part percent clock" form, or the step text when `index` is 0. The narrowest width leaves only "percent clock". A negative percentage should drop the percent part entirely. At each width the chosen line should be strictly shorter than the column count.